The check only says an angle is "not safe" inside the wording of its summary line. Other parts of the program, probably the browser calculator that now also writes the check file, need that same verdict without reading the sentence, and it must never disagree with it.

Right now lowest_line() takes the lowest factor of safety for column g and, once it is finite, tests it against 0.98 times target. Only that test decides whether it writes "more than 2% below … not safe there". Any other caller that wants the yes/no would either copy the 0.98 comparison or parse the text. Either way, the copy could drift from what the line says. So I am moving the comparison into a small predicate that takes the same CheckRows and column index. I am declaring it in the header next to lowest_line, with a comment that ties it to the "not safe" case. Then lowest_line calls the predicate, so the text and the verdict come from one place.

The predicate reads the threshold from kCheckTargets[g], and lowest_line compares against target. These are probably the same value, but I should confirm that before relying on it.

Non-finite values need care. lowest_line still returns early for them. A NaN fs makes the predicate false on its own, so a direct caller gets "not short" when the check has nothing to test.

A test should pin down these cases: a value just below 0.98 of the target, exactly 0.98 of it, which is not short, and a NaN. In each case the test should check that the predicate agrees with the wording of lowest_line.